UI code hard-codes colour literals all over the place. The drawer root's row spinner is set to plain white, and its offline account name uses a raw light-grey ARGB value with a black outline. Because of this, the same visual roles are spelled out differently from file to file, and a theme tweak means hunting down every literal. The goal is for these widgets to draw their colours from one shared set of named colours, with nothing looking different on screen.

In the drawer page, the spinner badge for `RowBadge::spinner` is built as `RippleSpinner(Qt::white, …)`. The logged-out account name sets its `OutlinedText` fill to `QColor::fromRgba(0xFFCCCCCC)` and its stroke to `Qt::black`. These same roles keep turning up in other files: white text on dark surfaces, a black outline, and the grey used for version-style text. Each file writes them as its own literal, sometimes through a file-local `constexpr QRgb`. I want them all to refer to one shared palette header, so a colour role has a single definition.

I considered keeping per-file constants, but that only moves the duplication into each file. A shared `theme_palette.h` with role names such as `textOnDark`, `outlineDark` and `versionText` fits better, alongside the existing `theme_colors.h`. The catch is that the palette entries have to match the old literals exactly. In particular, `versionText` must stay 0xFFCCCCCC, or the offline label changes colour. Other call sites need the same swap, such as build cards, wiki helpers and the collection page. The main thing to check is that pixels stay the same: a snapshot or colour-equality check on the spinner and the offline label would confirm it.